A server reply that carries a whole document as Base64 is fed to the XML parser byte by byte, which makes large replies slow to read. Long runs of plain text should be read faster, and the answer must stay exactly what a full parse gives today.

Today ReadReply settles the encoding first. It checks the declared encoding, decodes windows-1252 itself or returns kUnknownEncoding. Then it parses the whole body in place with pugixml and joins the return pieces back into the same buffer. A multi-megabyte Base64 payload has no markup to speak of, yet the parser still scans every byte. My plan is to cut a long run of delimiter-free text out and put an unused token in its place. I parse the smaller body and splice the run back into the result. If the token cannot be found cleanly, I fall back to a full parse.

I only do this when the parser reads the body as UTF-8, so that bytes equal characters. The delimiters are <, >, &, CR and NUL, because the parser stops at a NUL. I add a read_around threshold with a default, where SIZE_MAX means a full parse. That lets a fuzzer and a unit test compare threshold 1 against SIZE_MAX. The cases to cover are entities, CR, CDATA, comments, attributes, faults, the token already in the body, UTF-16, and windows-1252.